In the Windows file layer, read_at and write_at each carry their own copy of the same loop. It moves the bytes in pieces no larger than kMaxTransfer and fails on an error or on a piece of zero bytes. The two copies differ only in the system call they make, so a fix to one is easy to miss in the other. I want the shared chunking and stop rules written once and used by both functions, with no change in behaviour: same seek first, same piece size, same failure conditions. The POSIX side is getting the same cleanup, so the two platforms should end up with matching shapes.

Today read_at first seeks the handle to the offset. It then loops while done is below the buffer size. Each pass asks ReadFile for the smaller of the remaining bytes and kMaxTransfer, cast to DWORD. It returns false if the call fails or reports zero bytes moved, and otherwise adds the count to done. write_at is the same loop with WriteFile. Only the call differs, which is the part worth sharing: the min against kMaxTransfer, the zero-byte guard and the done bookkeeping.

I'll write a small template, transfer_all, near identity_of. It takes the total size and a step callable, then runs the loop. Each pass it passes the step the offset so far, the DWORD wanted for this piece, and a DWORD for the count moved. It stops on a false return or a zero move. Each function becomes a seek_to call joined with && to transfer_all, plus a lambda that captures the span and turns the BOOL from ReadFile or WriteFile into bool with != 0. The step gets the wanted size from the helper so the kMaxTransfer cap stays in one place. The POSIX version instead has its step use the rest of the buffer and handles EINTR; Windows has no such retry. Keeping the same name and overall shape on both sides is the point, even though the signatures differ.

Edge cases should come out unchanged. An empty span never enters the loop and returns true once the seek succeeds. A short read at end of file still fails through the zero-byte check. Because && short-circuits, a failed seek still skips the transfer. Tests should cover a buffer larger than kMaxTransfer to exercise the chunking, a read past end of file returning false, an empty span, and a write-then-read round trip at a nonzero offset.